The estimation screen (Suitei_Form) goes stale when other screens change the tables or move the shared current index. Its two lists are not rebuilt, its date lists do not follow their series, and SuiteiCurrent may no longer name the estimation on screen. On reactivation the screen should match the tables, keep the user's selection by record rather than by position, and act only on the estimation it actually shows.

Today Suitei_Form shows an estimation from a record reference handed to ShowEstimation. It keeps GraphTable for the chart but not the record the captions and unit come from. Nothing ties the shown estimation to SuiteiCurrent once another screen moves it. The list boxes are filled once and are not followed afterwards. The shared RecordFlow now tracks its record by key and uses a ListMirror with generation, key and indexOf callbacks. Activated() on ParaAll_Form replaces its showEvent hook. I want the same pattern here. So I add two ListMirror members for List1 and List2, a shownKey_ (0 when nothing is shown), and a Follow() run from Activated(). I also change ShowEstimation to take an index so it can record the key. Keeping GraphRecord alongside GraphTable lets the chart's captions and unit come from the same record as its rows, even if the table moves on.

The date lists depend on a series, not a table generation. So I remember the series key and its text (datesKey_, datesText_) and refill through FillDates only when either changes, keeping List2's cursor. Edge cases: the shown estimation is deleted elsewhere (indexOf returns 0), or no estimation is shown. Probably the .cpp also needs a look wherever SuiteiCurrent is read before an action. Tests should move SuiteiCurrent and change the tables from another screen, then activate this one. They should check that the list selection stays on the same record and that the dates refresh only when their series text changed.